The circuit diagram pictures have no check that their labels are readable. A text can land on a wire, a symbol or a box edge, crowd another text, or run past the drawing's frame, and nothing catches it. Every diagram should have all of its texts on plain paper, apart from one another and inside the frame. Placement mistakes should then fail the test suite instead of reaching the people who look at the pictures.

The diagram tests today cover loading the pictures and checks such as overlays replacing the line interface corner without a seam. None of them looks at where the texts land. To check placement I need each text's position while a diagram is drawn. I plan to record the texts through a logging helper kept alive around paintCircuitDiagram(n), then hand the bare image, the logged texts and an allowed region to a shared checker in picture_checks. The checker returns a list of fault strings, and each one becomes a test failure. That way every problem in one diagram shows up in a single run. Pixel diffs or per-diagram coordinate tables would break on every layout tweak, and a shared checker would probably also suit the strobe pictures later. I still need to confirm what PlacedTextLog's boolean argument means.

I loop over every index below circuitDiagramCount() and add a SCOPED_TRACE with the file name so a failure names its diagram. The test should also require the log to be non-empty, so a logging hook that silently records nothing cannot pass. For the allowed region I take the image rect inset by 4 on every side, meaning the inside of the frame. An overlay's right and bottom edges meet the diagram it sits on, and I need to check that this same inset still holds there.